While composing a grid, the composer asks the word database the same "does any active word fit this pattern around this anchor" question step after step. Each time, the full index search runs again, even when the active lists have barely changed. These repeated answers should come back quickly, and they must stay correct whenever records are activated or deactivated.

Right now TDB::AnyWordFits finds the anchor position and then calls Data->Index().AnyWordFits every time. That call walks the length groups, builds the constraints and intersects the sets, and it only says yes or no. I want to remember answers per (pattern, anchor) in the TDB. The key is the pattern, a '\0' separator, then the anchor. A transparent hash lets me look it up from a reused string without allocating. A plain yes/no cannot be trusted once the active set changes. So the index search should return the fitting record's id, or -1 for none. A stored "yes" then stays valid while that witness is still active, which I check with IsSet.

A "no" can only become wrong when some record becomes active. So TDBActive gets a counter that goes up only in Set when a bit is turned on, and a stored "no" is valid while the counter matches. I store answers on TDB and not on TDBActive because TDB's AnyWordFits already checks the pattern. Clear must empty the map. The map is also cleared once it reaches its size limit, so it cannot grow without bound. Tests should cover three cases. First, a yes that turns into no when its witness is deactivated. Second, a no that turns into yes after an activation. Third, answers after Clear.